Menus that define a menu movie do not show it: the layout has no place for the movie, and the movie never plays. The movie should play in the spot the menu picture would take, beside the buttons on the side they leave free, at its own size. The layout dump should list its rectangle too, so both menu programs can be compared.

Today the layout header describes the title, subtitle, logotype, picture and entries, and nothing else. The picture is placed only when the buttons are on one side, which means alignment 1 or 3. When they are centred or in two columns it gets no place at all. A movie given in the menu description has no rectangle, so the window hosts cannot be told where to play it. I'll add an optional movie rectangle to MenuLayout and document it. layoutMenu should place it with the same side rule and top y as the picture, but use the movie's own width and height from the description, with no fitting to the file's pixel size. The movie gets no rectangle when its file is empty or the side is not free.

The layoutText format gains a "movie x y w h" line after picture, and the header comment example needs that line. Beyond the layout, I still need to check the session code so it passes this rectangle to playMovie on each host. Tests should pin the movie rectangle for alignment 1 and 3. They should check there is none for centred menus, and that the text line and the playMovie position match.